Today a PATCH.pak counts as readable even when its guard record names a file outside the install folder, such as a path starting with "..\", or names a pack in another folder. Such a package should be refused as damaged with a one-line English error. Paths it lists must stay inside the install folder.

Right now read_patch_pack only checks that the "guard" entry reads as a sound guard record and that those deltas it can name which are present read and match. It trusts each item's path and pack name as they stand. An item with a path like "..\outside.txt", or a pack like "sub\data", passes, and later code may act on a location outside the install folder. I want the check to sit inside read_patch_pack, in the loop over record items, so a bad record is refused before anything else uses it. I reuse the existing rules rather than writing new ones. pak::unsafe_path_reason already describes what an entry name may be, so I apply it to item.path and put its reason in the error. For item.pack, when item.in_pack() holds, I apply is_plain_pack_name, the same test that merge packs probably go through. The header comment needs to mention both conditions.

For tests, I add two cases to the damaged-package list in GuardRunTest. Each builds a guard record with one item: one has an escaping path and no pack, the other has a pack name with a folder in it. Both must be reported as a damaged package. Where an item has no new content, the later `continue` means the delta lookup is skipped. Because the new checks run before that `continue`, those items are still checked.